The archive's size (how many records the instrument holds and how many bytes each record takes) is defined under Archive, which covers the table and record layout. It is really a fact about the instrument's memory, like the other device parameters. Every user of these numbers should take them from the device-parameter side, so that the record count and size have one obvious owner.

Right now the archive reading worker sizes its progress bar, bounds its record loop and checks the resume point with Archive::kRecords. It sends Archive::kRecordSize as the block length before reading. The clearing worker, the archive page, the record parsing helpers and the fault-matrix and replug tests use the same two constants. All of these are instrument memory facts. They sit next to Param::BlockLength and Param::ArchiveRecord(n), which already live under Param. So I am moving them to Param as kArchiveRecords and kArchiveRecordSize and repointing every user. I am not leaving aliases in Archive, because two names for one value would invite drift. Archive keeps what is really about the table, such as kColumns, TRecord and BlankRecordHex.

The values themselves must not change. The tests still expect 1024 records and resume-prompt behaviour at record 100, and the comparisons stay the same. In FirstRecord the resume point is ignored when it is at most 1 or at least the record count. The read loop runs from `from` through the last record inclusive. Nothing new needs testing. The existing fault-matrix and replug tests, switched to the new names, should pass unchanged. They pin the full-read resume record equal to the count and the memory span of count times size. I still need to grep for leftover uses of the old names in files I have not opened yet.